The Weibull distribution has only its plain density, distribution and inverse. It has no careful versions that hold full precision in the tails. Today the upper tail can only be had as one minus the lower tail, which loses everything when that tail is tiny. The density can also overflow or underflow midway for extreme shape and scale. The Weibull family should provide tail-accurate density, lower and upper tails, and both inverses, the same way other families in the catalogue already do.

Right now the Weibull family entry passes an empty set where the sound functions belong. So anything that wants a precise upper tail or a precise inverse near 0 or 1 has nothing for Weibull. With u = x / lambda, the tails are exp(-u^k) and 1 - exp(-u^k). I plan to compute u^k as an exponential of k·ln(x/lambda) in the long-double type L, through SoundExp, so a huge or tiny power never overflows halfway. The lower tail then becomes -expm1(-u^k), which stays accurate when u^k is tiny, and the upper tail becomes exp(-u^k). The density I build entirely in logarithms: ln(k/lambda) + (k-1)·ln u - u^k. That way neither the power factor nor the exponential has to fit in a double alone.

Both inverses go through one helper that takes the log of the upper tail: x = lambda·exp(ln(-logUpper)/k). For a lower probability p, that log is log1p(-p). For an upper q, I use log q when q ≤ 0.5 and log1p(-(1-q)) otherwise, which keeps the small side exact. For edge cases, x ≤ 0 gives 0 in the density and the lower tail and 1 in the upper tail. Infinite x or NaN gives a density of 0. The header needs declarations for the five functions, and the family's sound block needs the same parameter bounds as the plain one. Tests should check the far upper tail (for example, large x with large k) against exp(-u^k) without cancellation, check the inverse round-trip near q = 1e-300, and check that the density stays finite for extreme k.